A reserve server's address typed into the list of reserve servers is kept at its full length, even when it is longer than the field. The grid then shows text the transceiver is never given. Typed text should be cut to the field's width as it is set, as already happens for imported phone numbers and appended type names, so what the grid shows is what is kept.

Right now Dataset::setFieldValue checks the field index and calls edit(). It then stores the value in buffer_ unchanged, marks the row modified and emits the row change. A Dataset has no idea how wide a text field may be, so any string typed through the grid's editor stays whole. Cutting it in the reserve dialog's beforePost would be too late, since the grid already shows the long text. So I want the Dataset itself to know each field's width, kept in a new widths_ list, with 0 meaning no limit.

setFieldWidth grows widths_ to fieldCount() when it is shorter, and it ignores fields out of range. setFieldValue reads the width with value(), which gives 0 for fields that were never set. It cuts only QString values longer than the width and stores everything else unchanged. The reserve list's setup moves into a shared newReserveList so the dialog and a test build the same dataset. A test should type an address longer than the field and check that the field holds exactly its first characters.